The sample plug-in source also builds as a variant with no entry points (sample_empty). In that variant, helpers like SetInt and CallHook are defined but never called, so the build reports unused-function warnings. Those warnings break the build when warnings are treated as errors. The empty variant should compile cleanly.

This file defines file-local helpers for the sample plug-in. SetInt pushes the root table and the "sample" key, then writes an integer into it. CallHook calls a root function if a script defined one, so tests can make the plug-in call back into the host. The same source also builds as sample_empty, which compiles out the entry points. Nothing in that build references these helpers, and since they are probably in an anonymous namespace or otherwise internal, the compiler flags them as unused.

I could wrap the helpers in the same preprocessor condition that removes the entry points. That ties them to whatever macro the variant uses, though, and every new helper would need the same guard. Marking each helper [[maybe_unused]] is simpler and leaves their behaviour unchanged in the full build, and a short comment explains why the attribute is there. Any other helper in the file that only the entry points call probably needs the same marking, so I still need to check the rest. The check that matters is that both the full sample and sample_empty build without warnings.